The collision test branches for the player character repeat the same inline logic in several places: stopping on the floor, handling block stops, falling onto spikes, snow puffs and spray, and cracking ice. This makes the code hard to read and change. It should be reorganised so each piece lives in one place, with no change to gameplay.

Today `testaColisoes` is split into branches such as `colisaoPiso`, `colisaoTombo` and `colisaoCaindo`. The comment says each branch answers true when the test should return. The repeated pieces are landing on the floor, stopping at a block, landing on spikes at some height, kicking up snow, and cracking a second-stage ice cell. I will move each into its own private helper: `paraNoPiso`, `paradasDoBloco`, `caiNosEspinhos(LinhaCen*, double)`, `puffNeve(char)`, `sprayNeve(double, double)` and `rachaGelo2(LinhaCen*)`. The spikes helper takes the cell and a height, and the snow puff takes a count, so the call sites can keep their differences.

`colisaoTombo` probably ends the test unconditionally, so its bool carries no information. I will make it void and have its caller return right after it. I will change `passoPegada` to return bool, probably so callers know whether a footprint step fired and can trigger snow effects.

Every call site needs checking, because gameplay must not change. A test should pin down landing, spike deaths, snow effects and ice cracking frame by frame.